The edit tests, along with the saves and renames tests, read the Engine's internal queues and timers by calling inspection accessors on the Engine itself: renameQueue(), dirtySessionIds(), saveTimeoutTimer() and others. Those accessors are on Engine's surface only so tests can peek at pending work, and they clutter the production class. I want the tests to reach this state through the test fixture, so that Engine keeps a smaller surface. Every test must still assert exactly the same things about pending renames and dirty sessions.

Right now the edit tests assert on pending work by calling straight into the engine. engine->renameQueue().back() checks which entry owns the scheduled rename and when it is due. engine->dirtySessionIds() checks whether an edit marked a session for saving. The saves and renames tests do the same with saveTimeoutTimer, saveLatencyHistory, freshClipQueue, renameTimerRef and remuxQueue. The test hooks setFileOps and setSaveNamer are also called through engine->. This makes Engine carry a set of read-only getters whose only purpose is testing.

The fixture already reaches into Engine internals. It forwards clipRange to engine->clipRange and returns engine->memory from memoryReplay(), so it probably has friend access. That means I can give the fixture protected helpers that read engine->renameJobs, engine->dirtySessions, engine->saveTimeout and the other members directly, and return them by const reference. I will add helpers for the rest of the internal state the Engine getters expose: remuxQueue, bufferStartedAtWallMs, saveDelayTimer, exportDelayTimer, saveRetryTimer, sessionTrimTimer and dirtyExportIds. setFileOps and setSaveNamer will forward to the engine's own setters, and waitForHighlights to engine->waitForHighlights(), so those hooks keep their current behaviour. I prefer this to keeping the public getters and only renaming them, because moving the accessors into the fixture is what lets the getters drop off Engine. Whether they can actually be deleted from Engine still needs a look, since some non-test caller might use one.

The helpers must not copy anything. Because they return const references, renameQueue().back() and the range-for over RenameJob still see the live vector. The waitUntil lambdas in the saves test capture this and call freshClipQueue(), so they keep working. Semantics must not change at all: dueMs values such as wall + 2500 and wall + 15000, the queue sizes, and timer isActive() checks all have to read the same members as before.

Beyond the edit tests, every call site in the saves and renames test files has to switch to the fixture helpers. Any other test file that uses these getters will need the same update. No new test is needed. The existing assertions are what pin this down: rename ownership moves from p2 to p3 when the owner entry is removed, edits on a missing entry leave dirtySessionIds() empty, and dropShortChapters marks exactly one session dirty. If these pass unchanged, the fixture helpers read the same state the old Engine getters did.